The server's upload handling lets a small number of clients hold resources out of proportion. A sender that trickles an upload body just above the minimum body rate keeps its upload slot for as long as the body lasts. An upload to a session that does not exist, or that ends midway, is still read into a file. One client address can also hold many of the connections that are still receiving their request. Uploads should hold their slots only for a bounded time. Uploads whose session is missing should be refused before their body is read, and should stop when the session ends. Each address should get only its share of the receiving connections.

Today on_connect gives each connection a request-head deadline and then requires the body to keep arriving at kMinimumBodyRate, which it enforces by extending the deadline through ArrivalWindow. A client that sends steadily above that rate never runs out of time, so a 64 MiB upload at a slow but acceptable pace holds one of the Server/MaxUploads slots the whole way through. Upload slots are shared per address, but kMaxReceivingConnections of 750 is a single pool with no per-address split. The upload path also takes its slot and starts writing the file without checking whether the target session exists.

My plan is to cap the deadline extension with a fixed end, start plus Server/MaxUploadTime, by taking the minimum of the two. I prefer that to raising kMinimumBodyRate, because a higher rate would hurt honest slow links and still not bound the total time. For the session, I run the router's own answering logic on the upload head through AnswerRequest with a handler that only resolves UploadTarget. A missing session is then answered exactly as the router would answer it, with the same status and text, and the slot is never taken. I then watch that session so the connection shuts down if the session ends mid-body. The receiving deadline registration also needs the foreign IP and Access::ReceivingPerClient(kMaxReceivingConnections), so that one address is capped. The header comments for kMaxReceivingConnections and on_connect have to describe all of this.

The tests should show that an upload sent at ten times the body rate is still closed once MaxUploadTime has passed. They should also keep the per-address slot test working, which now needs real sessions, because the old bogus session ids would be refused up front.